When an upload's answer never arrived, the sync matches the new local tasks against the server's unknown copies. That matching rebuilds each copy's task key again for every comparison, and the digest of each new task is hashed twice. The repeated work grows with the number of new tasks times the number of copies. I want each key and digest computed once per task. The matching must keep its results exactly: the same copies taken, the same leftovers recorded as removed, with new subtasks handled the same as top-level tasks.

In collectNewDigests, a child without an id has keyDigest computed once for the contains check and again when it is appended, so it is hashed with SHA-1 twice. In takeUploadedParts, the unknown tasks from the fetched list are filtered by comparing keyDigest(task) against the sent digests, and that builds each key once. Then, for every new local task, the loop walks the copies and calls taskKey(copies.at(i)) on each one. A copy's key is rebuilt for every local task it is compared against, and taskKey joins several fields on each call.

My plan is to split the hashing out of keyDigest into a keyDigestOf that takes a finished key. The filter can then build the key once, test its digest against sent, and keep the key next to the task. Storing copies as a QList of task and key pairs makes the inner comparison a plain string compare. The key moves into the pair, so it is not copied. I prefer this to caching keys in a hash keyed by the task pointer, because copies is already an ordered list that the code pops from with takeAt and takeFirst. Holding the key in the same element means they cannot go out of step. keyDigest stays as a thin wrapper, so other callers keep working unchanged. In collectNewDigests I only keep the digest in a local before the contains check.

The order of copies and the pick logic stay the same: an exact key match first, then takeFirst for tasks still without an id, and the leftovers are cloned, stripped of children and recorded as removed. Every place that reads a copy now has to use .first, including the loop that builds the removed records. A test should pin down that results are unchanged. The case worth adding is a new task reparented under an existing one while the PUT goes unanswered. After a later sync, "Socks" should sit once under its task on both the server and the client, with no upload left pending.